The remote calibration command rejects the through and isolation standards. A scripted client that sends THRU or ISOLATION for the S21 or S11+S21 types, or THRU, ISOLATION1 or ISOLATION2 for the ALL type, gets "Error" and nothing is measured. That makes any two-port calibration impossible to run remotely. These standards should be measured as the interactive calibration measures them. Each should return "OK" and mark its step done. ISOLATION1 and ISOLATION2 should select isolation method 1 or 2.

Today RemoteMCal handles the isolation shortcut first. After that it only walks kSteps, the table of reflection standards, and calls MeasureReflectionStandard for the matching entry. Every other type and standard pair falls through to "Error". The comment there says the through, isolation and per-port measurements are not available yet. The missing part is the transmission measurements. They are now provided as MeasureTransmissionStandard with a TransmissionStandard routine per type and standard: ThruS21, IsoS21, ThruBoth, IsoBoth, ThruAll and IsoAll. I can't reuse the reflection table, because these calls take a different routine type and some of them must also set the shared IsolationMethod. So I add a second table, keyed on type and standard, that holds the routine, a pointer to the step flag and an isolation method. The method uses -1 to mean "leave it alone". ISOLATION1 and ISOLATION2 both map to IsoAll and differ only in the method written before the measurement. The write comes first because the routine presumably reads the method to choose between one and two reads. The loop goes before the reflection loop, and on failure it returns "Error" without marking the step done. The per-port measurements of the one-kit type are still missing, so I update the comment to say so.

The test should check several things for each pair. It should see the command sequence, including the averaging raised to 16 and restored to 4. It should check the prompts, including two for ISOLATION2, and the resulting IsolationMethod. It should check that the right step flag is set. A full two-port run through AppCal should recover the twelve error terms.